The live viewer has its own way to load a plug-in file safely: it checks that the file is a whole ELF shared object and loads it from a private copy. Other tools that load a user-named file probably need the same protection against a half-written build, which otherwise dies of SIGBUS. That protection should live in one place all tools share, with one error wording, instead of being private to the live viewer.

Right now the live plug-in watch header declares PrivateCopy, RemovePrivateCopy and ElfLooksWhole(path, error). LiveHost::Load calls ElfLooksWhole on the path, then headless::Plugin::Load on it, and wraps each failure in "cannot load plug-in: ". The header comment says the file loaded is a private copy. I am moving this into headless as Plugin::LoadPrivateCopy. It accepts only a regular file, makes the copy, checks the copy again before dlopen so a rebuild in between cannot slip past, and removes the copy once loaded. ElfLooksWhole changes to take an open fd, so the check runs on the same bytes that get copied and not on a path that may change after the check. Its errors already read "cannot load plug-in 'PATH': why", so LiveHost passes them on unchanged.

The three live declarations go away, and the header comment now points at LoadPrivateCopy. InBuildTree and the stamp polling stay in live. The live test that covered truncated ELF files and copy equality has to move to a headless test that calls LoadPrivateCopy or the fd-based ElfLooksWhole. It should pin down the cut sizes, a non-ELF script being refused, and the copy being removed afterwards. I still need to check who else called PrivateCopy, since the watched reload in App::Setup probably did.